There is no way to get a cut list of the house's logs out of the program as a file. Builders want a CSV list of the logs with a material order they can price and send to a timber supplier. The log tables' output submenu should offer to write this list. It should also let the user set a price per cubic metre, which adds a cost to the order. A negative price must be refused. A price of 0 must leave the cost out. The price belongs to the program, not to the project. The export menu should offer the same list. Its model files should sit beside the list under one item, which frees room for sheet output.

Today the log tables menu's Output item calls the generic OutputSubmenu. It offers nothing that writes the tables' data as a file. The export menu has nine rows, and items 8 and 9 go straight to the .glb and .ifc writers. Its OutputToFile asks for the name itself in Latin. It appends the extension, checks for an existing file with its own FileExists, and asks before overwriting. Nowhere does the program produce a cut list, so the one piece of output a builder could hand to a supplier is missing.

I want a dedicated TablesOutputSubmenu for the tables. Its item 5 writes the cut list and item 6 sets a price. The price goes into OutputSettings as PricePerCubicMetre, defaulting to 0. It stays a program setting, so the project file neither holds nor changes it. For the export menu I don't want to squeeze in a tenth top-level row. Item 9 becomes a small "cut list and model" submenu: 1 for the CSV, 2 for .glb, 3 for .ifc. Item 8 becomes the sheets .pdf/.svg command. The cut list command, the .SGA-style formats and the model items all need the same prompt, extension and overwrite flow. So I am moving that into a shared AskOutputTarget instead of copying the FileExists and EditLine code again. Both menus should produce the same CSV from the same CutListCsv with ProgramCutListOptions.

Edge cases matter here. A negative price is refused with "Цена не может быть меньше 0", and the setting is left unchanged. A price of 0 must write no cost column at all, not a zero cost. A path whose directory does not exist is reported as "Файл не записан:" followed by the file name. No partial file may be left behind. The settings are global, so a test must reset OutputSettings before and after it runs, or it leaks a price into other tests.

Other things have to follow. The model menu tests now reach the writers through 92 and 93. They need an extra Esc to leave the nested submenu, and their names should say "data files item". The comment at the top of that test file should mention item 9. The export code drops kLatinAlphabet and FileExists once AskOutputTarget owns that work. It also needs the cut list and sheet document headers.

The tests should pin several things through the keys a user types. In the tables submenu, "6-5" is refused. "5free" writes a CSV without "Стоимость". "6250" then "5priced" stores 250 and writes a cost. For the default project that includes the exact blank line "Заготовки;600,0;54;6,350;4,985;1587,60". The directory listing then holds only free.csv and priced.csv, and an unwritable "nowhere/list" adds nothing. In the export menu, "91list" should write list.csv, identical byte for byte to CutListCsv of the program's project. Running with the current directory set to the temporary directory keeps the relative names inside it.